When the pre-strain vectors lie on one line, only as far as rounding can tell, T² equals N − 1 at every strain where S is regular, so no strain is better than another. Today the estimator and the zero-strain test treat such data as determined and return a meaningless estimate or finite F. Such data should be reported as undetermined, with the test dividing by zero, consistent with how the Open command handles them.

The header so far declares only one predicate on vectors, MomentMatrixIsSingular, which catches vectors on one line through the origin. Vectors on a line that misses the origin keep S regular. Their covariance about the mean is singular, though, so T² is N − 1 whatever the strain. The hyperboloid search only checks the moment matrix, and TSquaredAtZeroStrain returns a finite T². I want a second predicate, CovarianceIsSingular, declared next to the other one. It sums deviations from the mean in long double, rotates into the covariance's principal frame via PrincipalAxisAngle, and compares (AC − B²) against a share of A². The share is kUndeterminedShare = 1e-14, meaning spread across the line under 1e-7 of the spread along it. That leaves room for the roughly 1e-10 error that the tangent-form superposition may leave in a pre vector. A count below two, or all vectors equal, counts as singular.

The fabric test then calls ThrowDivisionByZero when the covariance at zero strain is singular. The hyperboloid's regularity check becomes EstimateIsDeterminedAt and requires both matrices to be regular. Tests should cover lines through and off the origin, repeated pairs, and a single vector. They should also check the threshold: noise of 1e-9 across a line counts as singular, while 1e-6 does not. Tiny clusters (1e-10 wide) and nearly round ones (1e-7 wide at the origin) must stay regular, because the ratio does not depend on scale.